At the end of a completed sitting, the record row's band comments come from reading the evaluation table again. If that table has been replaced or cannot be opened by then, the row goes without the comments the candidate actually sat with. While the record file is locked, the window also stops responding. The row should carry the comments the test was loaded with, and the window should stay responsive while the row is written.

Right now RecordSitting builds its BandTexts at the very end. It opens the "e" test table through OpenTestTable, and only when the sitting ended as Completed, then calls ReadBandTexts and closes Table. So the comments depend on the file as it is at finish time, not as it was at load. If the table was swapped, or cannot be opened any more, the comments differ or stay empty. The load step already reads the test's comments, so I'll keep them in a Comments member set in LoadTest and pass that to SetOutcome. This lets me drop the OpenTestTable and TestCode includes. One thing to check is that the loaded comments match what the evaluation screen shows for the sitting.

Keep on a file target currently blocks the UI thread while it waits for a lock. Keep will now take a callback that runs while the store is pending. I'll pass one that calls Application->ProcessMessages so the form keeps painting. A refused store now raises ERecordKeptInOutbox after the row is put in the outbox. Callers, RecordSitting's caller included, probably need a look at how they show that message. Tests should pin two things: a table replaced mid-sitting still records the loaded comments, and a locked file still lets events run.